Loading a drawing with a lot of extended entity data is slow. The reader builds a resbuf chain for each object's xdata, then hands it to setXData, which copies every item, and then frees the original. That second copy dominates the load time. The reader also leaks: if a numeric xdata value turns out not to be a number, the typed read throws and whatever part of the chain was already built is never released. Only the non-hexadecimal binary case frees it today. Xdata loading should avoid the duplicate copy and should release partial chains on every failure path.

Right now readXdata walks the tags from the first code 1000-or-above entry and allocates a resbuf per item with zcutNewRb. For strings, points, reals, shorts and longs it allocates first and only then calls c.text, r.point, r.real or r.integer to get the value. Those reads can throw through c.fail when the text is not a number. The freshly allocated rb is not linked into the chain yet, and the chain in head is not released either. The one explicit cleanup is the zcutRelRb(head) before the binary "not hexadecimal" failure. After that, readXdataInto calls obj->setXData, which copies the chain per application, and then frees our chain. On a large file we pay for every item twice.

For the cost, I want the object to take ownership of the chain we already built. setXData is SDK surface and has to keep copying, so I'll add a host-only entry point, ZcDbObjectInternals::adoptXdata. It applies the same form checks setXData does: the chain must start with 1001, application names must be non-empty, codes must be xdata codes, and no closing brace may come before its opening one. Only after that does it split the chain per application and give each segment to the store. If validation fails it returns an error and leaves the chain with the caller. So readXdataInto frees the chain only when es is not eOk, and then fails as before with the "xdata not accepted" message. Because the check runs in full before any splitting, a refused chain is still whole when we release it.

For the leak, moving each allocation after its value read makes sure no loose rb exists when a read throws. That covers the short, long and real cases, which currently read inline in the assignment, and it means restructuring them into braced blocks with a local. For the chain itself, a small RAII guard holding a reference to head runs zcutRelRb on scope exit. The function returns std::exchange(head, nullptr), so on success the guard sees null and frees nothing. On any throw it frees the whole partial chain. With the guard in place, the explicit zcutRelRb in the binary branch has to go, or we'd free twice. I'm also moving the 1001 string case so that ensureRegApp runs before the allocation. That keeps the allocation after everything that could throw.

Edge cases: the binary-case allocation happens after r.use, and I believe it can no longer throw there, though that needs a look. An object whose only application has no items goes through the remove path in adoptXdata. An empty store is reset afterwards.

Tests should cover three things. First, loading a file whose xdata includes a non-numeric 1040, 1070 or 1071 value, checking that the load fails with no leak under a leak checker. Second, bad hex binary data, which should still fail with the same message. Third, a round trip of multi-application xdata, including nested braces, which should produce the same xData result as before.